The player shows SWF timelines, but it has no way to run a movie's ActionScript, name clips placed without a name, or report the timeline's sound tags. Movies that depend on scripts or sound play wrongly. All timelines of a movie need shared access to these.

Every timeline of one movie already shares a PlayerContext. It holds the dictionary, the background colour and the instance count. Scripts and sound are per movie, not per clip, so that shared struct is where timelines should find them. Passing a script stage or a sound sink down through each MovieClip constructor would add parameters to every nested instance for no gain. I add a counter for the "instanceN" names of unnamed clips. I also add a non-owning pointer to a ScriptStage and one to a sound::TimelineSounds. Both are forward-declared so this header stays light and avoids include cycles.

Both pointers default to null. A movie with no scripts, or a player with no sound system, then costs nothing. Every use in MovieClip must check for null first, for example the timelineRemoved call in the destructor and the queueFrameScripts call when the timeline loops. Player sets the sound pointer through setSounds. A test should check that unnamed clips get distinct, increasing names, and that playback still works with both pointers null.